The link checker's probe drives Qt networking by hand. It builds requests, sets its own headers and user agent, keeps its own timeout timer, and cuts off bodies on its own. A feed refresher is now being built that needs the same kind of fetching: timeouts, redirect handling, limited bodies, proxy and connection behaviour. We want one shared way of doing single HTTP fetches that both can rely on. The link checker should keep behaving as it does today: HEAD then GET, redirects judged one at a time, and bodies not downloaded beyond a small amount.

Today LinkProbe holds a QNetworkAccessManager reference, a QPointer<QNetworkReply> and its own single-shot QTimer. send() builds a QNetworkRequest with a manual redirect policy, always-network caching, a browser user agent taken from Settings, Accept and Accept-Language headers, and "Connection: close". It listens to metaDataChanged and finished, and it cuts a good GET off at its headers. onTimeout and dropReply clean up. Every other fetcher in the project, such as the new feed refresher, would have to repeat all of this. That duplication is the need.

The shared layer already has a shape. There is a WebAccess object in place of the bare manager, and an HttpFetch with Options for method, reporting redirects, discarding the body up to maxBytes, timeoutMs, accept and closeConnection. It finishes with a single Result. LinkProbe should take a WebAccess&, and its Method becomes an alias of HttpFetch::Method so that the HEAD/GET logic stays as it is. The callbacks fold into onFetched. onStatus now takes the Location value, since the fetch reports redirects instead of exposing a reply. onNetworkError also takes the error text. I'm dropping the userAgent field from Settings, so the user agent presumably becomes WebAccess's concern. That needs a check, along with whether Accept-Language still gets sent. I'm capping the error body with a kMaxBodyBytes of 64 KiB. LinkChecker has to hold a WebAccess, forward its proxy setting, and stop setting the user agent. The site key, the web-address check and the failure descriptions move into shared helpers.

The edge cases matter. abort() and the destructor must disconnect, abort and deleteLater the fetch, so that a late finished signal can't conclude a probe twice. The retry delay now needs its own include of <QTimer>, since the header no longer brings it in. Tests should pin a few things down: a same-site redirect is followed and a cross-site one is reported as moved, HEAD falls back to GET, a server error is retried exactly once, a timeout finishes exactly once, and an abort emits nothing.